When grouping entries by bucket, the bitmap of non-empty buckets gets its size in a roundabout way, with a silent floor of one word. If too few bucket bits are passed, it quietly returns a partly used word. The bitmap should always hold exactly one bit per bucket in whole words. Too few bucket bits should be reported as an error, not padded over.

In GroupByBucket, `seen` is sized as the larger of start.size() / 64 and 1. start holds one offset per bucket plus the end, so it probably has 2^bits + 1 entries. For bits of 6 or more, the integer division then drops the extra entry and happens to give 2^bits / 64 words. That is correct, but only by accident of rounding. For bits below 6, the max quietly hands back a single word whose high bits never match any bucket. Code that reads `seen` word by word, or assumes every bit maps to a bucket, would then see a layout it does not expect. The comment says nothing about this.

I'll size `seen` straight from bits as (1 << bits) / 64 and assert bits >= 6 with CATASSIST_ASSERT. I'll also document in the comment that BucketBits supplies at least 6, so the bitmap is made of whole words. I prefer asserting over keeping the max floor, because padding hides a caller passing too few bits. I still need to check that every caller that passes `seen` gets its bits from BucketBits. Tests should check the word count at bits = 6 and at a larger value, and that the set bits match exactly the non-empty buckets.